The socket-input tests, their shared test helpers, the socket-input driver and the dump analyzer are laid out inconsistently. Some lines were wrapped by hand, some run long, and the style does not match what the project's clang-format configuration produces. So whenever anyone runs the formatter on these files, unrelated whitespace churn gets mixed into real changes, and a formatting check cannot pass. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, to the bytes the tests send, or to the job configurations they build.

The content of these files is right, but their layout is not what clang-format gives. In this test file, the frame lists passed to `OneShotServer` are hand-aligned under `Concat({`. The `BadStream` entry for "oversized" is split across more lines than it needs. The same drift appears in the helper header, in the `Frame` and `Bytes` signatures and the `OneShotServer` initializer list. It appears in the driver's constructor initializers, in its one-line destructor and `closeCurrentFile`, and in the `readNext` parameter list. It also appears in the dump module's long `snprintf` call and in the driver test's `expected` table and `cases` entries.

The fix is to run the project's formatter over all of these files and take its output as it is. I could hand-tune the places where its choices look clumsy, or fence them with clang-format off markers. Two spots are the worst. One is the `fileNames` line, where the break lands after `")" +` and `server.Name()` is pushed far to the right. The other is the driver constructor, where `pset.get<...>(` gets split from its arguments. But hand edits or exemptions would drift again on the next run of the formatter, and the point here is that running it gives no changes.

The main edge case is the raw string literals that hold the FHiCL job text. A line break inside one would change the configuration the job reads. I need to check that every new break falls between tokens outside the literals. On the `fileNames` line the break sits after the `+` operator, so the concatenated string stays the same. I also need to check that the byte sequences the tests build stay identical. The `Frame(...)` calls keep the same arguments in the same order, with only their wrapping changed. The same goes for the expected error text, such as "announces 20 payload bytes, more than MaxEventSizeBytes 16". The change stays whitespace-only, and nothing else in the project needs to follow.

No new test is needed. What has to hold is that the existing socket-input and driver tests still pass unchanged. A second run of the formatter over these files should also report nothing to do, which shows the layout is now stable.